Keys and assignments that leave a date-time or angle field's text exactly as it was still count as a change. Examples are pressing A in a field already in AD, or stepping past the last date. "Apply settings" then lights up for nothing and closing asks about unsaved changes. Only real changes should count.

In TDateTimeEdit::Command, the A and B era keys call WriteText with a second argument of true. So does StepAt after computing the new Julian day. TTimeAngleEdit::StepAt does the same. As I read it, that flag probably makes WriteText report a change even when the new text equals the old one, so the Changed signal fires and the form treats the setting as edited. I plan to drop the flag at these call sites. WriteText should compare against the current text and stay quiet on equality, and that comparison belongs in WriteText rather than in each caller. I still need to check that WriteText itself makes this comparison.

The cases to pin down are A on an AD date and B on a BC date that already reads BC 0001 to BC 0999. Another is stepping at the top limit, where AD 2999-12-31 23:59:59 with Up or + gives the same text. The era-crossing guard in StepAt lets those steps through, since the new text starts with the same letter as the old. Tests should count Changed signals for same-text SetText and for a retyped digit, add the limit rows to StepKeys, and confirm the form's Apply button stays disabled.